frostel-cli can produce a mission's summary as JSON, from a download or from a saved mission, but it cannot produce the mission report as a PDF. Users want a `--report FILE.pdf` option, with `--all-samples`, on both `download` and `summary`. The report should use the same limits and ΔH the user gives for the summary.

Today `write_summary` does two jobs. It folds the user's `--limits` (when either side is set) and `--delta-h` into the `SummaryInput`, then summarizes and writes the JSON. `run_summary` builds that input from the chart document, and `run_download` builds it from the mission through its own local `summary_input`. A report needs the same adjusted input. So I pull the option-folding out into `apply_summary_options` and declare it in the header, so both commands can apply it once to the `ReportInput`'s summary before either output is written. The alternative is to have the report code re-read the options, which would duplicate that rule.

For `summary`, the input now comes from `report::saved_pair_report_input`. When only `--report` is given, nothing goes to stdout. The header comment and usage text must say this. A test should check that a custom `--limits` shows up in both outputs, and that `--report` alone leaves stdout empty.